The solver benchmark reports per-board latency percentiles, proven counts and how many answers came in under 50 ms and 100 ms. Nothing in its output shows whether the machine was busy during the run, so a slow result cannot be told apart from a loaded machine. It also does not say how many answers went past the one-second mark. That mark matters because a player would notice such a wait. I want the report to show the system load at the start and at the end, with the core count. I also want each board's line to count the positions that took over a second.

Today the benchmark prints a header line with the position count and the table directory. It then runs a cold start per level in a fresh process and solves the random positions of each board with `resoudre`. For each board it prints p50, p95, max, proven out of n, and the counts under 50 ms and 100 ms. The 45-hole board also gets a line for positions with 19 marbles or fewer. After that come the standard start and the resident memory. Every figure is wall-clock time, and the report says nothing about the conditions the run took place in. The solver's own margin before its budget is there partly because a loaded machine may not hand the thread back at once, so load clearly affects the results. A reader of the report should be able to see it.

For load, the simplest source is /proc/loadavg. The program already reads /proc for the memory figures and for re-executing itself through /proc/pid/exe, so it is clearly Linux-only and one more /proc read costs nothing in portability. I'll add a small helper that reads the first three fields and joins them with spaces. I print it once after the header, together with `sysconf(_SC_NPROCESSORS_ONLN)`, because a load average only means something next to the number of cores. I print it once more at the very end. A reading at both ends shows whether the load changed during the run, which one reading alone cannot. The file comment at the top should also say that load is reported and that the figures mean little on a busy machine.

If /proc/loadavg cannot be opened, the extraction just leaves the strings empty and the line shows blanks. That is acceptable for a diagnostic and needs no error path. The `%ld` format matches the long that sysconf returns. I should also check that `<fstream>`, `<string>` and `<unistd.h>` are already included, since `getpid` and reading the status file suggest they are. That still needs a look.

For the slow answers, I'll add a `hors_budget` counter next to `sous50` and `sous100` in the per-board loop. It counts `r.ms > 1000`, the one-second mark a player would feel. The counter is a strict greater-than, unlike the strict less-than of the other two, because it counts answers past a limit rather than within one. I'll add an "over 1 s" field at the end of the per-board line, so the existing columns keep their place. The format string grows, so I'll wrap the printf arguments to keep the line readable.

This is a benchmark tool, not library code, so no unit test applies. Checking it means running it. Each board's line should end with the new count. The start and end load lines should show three numbers, and the start line the core count. On an idle machine the over-1-s counts should stay low.